The fit engine only knows the two model circuits it has built in. It cannot take a model function from another set of circuits, and a letter it does not know should fail with a clear message. A DE whose start values are outside its valid range is only caught late, or not at all. A simulation refuses start values such as zero on a parameter marked as fitted positive, even though a simulation fits nothing. During a fit, a parameter fitted on a log scale can overflow to infinity or collapse to zero. Fits also need exact derivatives through the chosen data level and format, so they no longer have to rely on finite differences.

Today PreparedJob builds its ModelFunction from the letter alone, so the circuit always comes from the built-in set. I want the constructor to take an optional circuit library, with null meaning the built-in one. I look the letter up there. If the letter is missing, I throw "Model function '%c' is not available in this engine", the same text ModelFunction itself uses. The model also needs the cell capacitance as its DE context, because some DEs depend on it. So I pass job.CELCAP along. A small helper in the anonymous namespace keeps the lookup out of the initializer list.

Start values are only partly checked now. prepareParameters checks the fit codes and positivity, and checkStartModel checks that the model is finite, but nothing asks each DE whether its own four values make sense. I add a pass over the model's slots that runs after the parameters are prepared and before the data. For each slot it collects the four parameter values and their codes and hands them to deValidate, together with the selector and context. An index at or past job.N has no code in the job, so I treat it as code 0. JobProblem reuses deValidate later, so that when a DE refuses a value in the middle of a fit, it can say which parameter left its range.

Simulations get tripped by the positivity rule. Code 1 means the parameter is fitted as ln p, so a fit needs p > 0. A simulation fits nothing, though, and p2 = 0 with code 1 is a legitimate way to drop a capacitor. So the positivity checks in prepareParameters skip simulations. checkStartModel should use the model's batch impedances over all points instead of one call per point, since the per-slot functions are giving way to one evaluator.

For analytic derivatives, the evaluator will produce dZ/dp, but the residuals live in the fit representation. toFitRepresentation therefore gains optional outputs a0 and a1, chosen so that d first = Re(a0 dZ) and d second = Re(a1 dZ). The level change W(Z) is analytic, so dW = g dZ. For Y, g is −W². For M, g is iωC. For E, E = 1/(iωC Z) gives −W²·iωC. For rectangular format a0 = g and a1 = −i·g, because Im(x) = Re(−i x). For polar format d|W| = Re(conj(W) dW)/|W| and d arg W = Im(dW/W), with 180/π added when the format is 'D'. For log polar d ln|W| = Re(dW/W). These coefficients divide by W, so W = 0 in a polar or log format gives a non-finite value. The finiteness check and the fit's own handling have to catch that; I do not special-case it here.

Log-fitted parameters are mapped back with a plain exp(x), which underflows to 0 or overflows to infinity once the optimizer strays far enough. I clamp x to [kMinLogParam, kMaxLogParam] = [−708, 709] before the exp, so the result is always a normal, finite, nonzero double. Beyond the bounds the parameter stops moving. That is acceptable, and the DE range check can still report the problem.

Tests should cover these cases. A letter missing from a supplied library throws. A simulation with a zero value under code 1 is accepted, while the same job as a fit is rejected. A DE with an out-of-range start value fails at preparation. For every DFIT and PFIT pair, the coefficients a0 and a1 should match central finite differences of toFitRepresentation. Finally, a huge or very negative x should give a finite, positive parameter.